The predicate that tells whether a local-to-local copy is checked where it is staged reads as though it reports a refusal, so its callers look wrong. Its name and comment should say what it answers, so nobody "fixes" working call sites.

Today `refused_where_staged` only returns `block_copied(side_of(from), side_of(to))`. It is true when both files are local, and it says nothing about whether anything was refused. Its callers read badly because of that. In `stage`, "refused_where_staged && copy_refused" sounds as if the copy is refused twice. In `copy_allowed`, a true result returns `!target_changed(to)`, which looks like letting a refused copy through. The behaviour is right, since the source and room check is deferred to `stage` off the walk's thread, but the name hides this.

I'll rename it `checked_where_staged`. The header comment will say it is true for a local copy, that `stage` calls `copy_refused` itself with the opened source's size, and that the caller does not. Keeping the old name and only rewording the comment would leave the misleading call sites as they are. This is a pure rename, so the three callers in `stage`, `copy_refused` and `copy_allowed` change with it and behaviour stays identical. Any other references still need a look. The existing tests should pass unchanged.